Several tests need their own PostgreSQL server reached through an answer-cutting proxy, and each one repeats the same setup and skip handling by hand. A new retail-desk test for an answered F9 that is then cut off needs this setup too. The tests should get it in one call with a single skip reason, so the setup is written once and stays the same everywhere.

Today a test that wants a flapping network calls ownServerForTheTests and skips if it gets none. It then builds an AnswerCutter on the server's port and skips with "no port for the proxy" if the cutter is not listening. Last, it keeps an EnvironmentChange that points JXC_PG_PORT at the cutter. The checkout test and the typed-sale helper both do this inline, and the retail desk bill test would be the third copy. I want to bundle the server, the cutter and the environment change into one struct owned through a unique_ptr, built by a function that fills `skip` and returns null. The struct's members are destroyed in reverse order, so the port redirect is reverted first, then the cutter goes, then the server.

The edge cases are the two skip reasons. A missing server keeps ownServerForTheTests's own reason, and a cutter with no port gives the proxy message. The helper always uses the default durability, which suits the proxy callers. The typed-sale helper still needs its non-proxy branch with an explicit durability. The tests to run are the existing cutter tests, unchanged in behaviour, plus the new F9 test.